Saving a file atomically reports success even when the folder holding it could not be synced, so a save the disk never made durable counts as done. A crash during a save also leaves a temporary copy of the file behind, and for the device list that copy holds passwords. Failed syncs should count as failed saves, and those leftovers should be cleaned up at the next start without touching anything else.

Right now replaceFileAtomically writes to path + ".XXXXXX" through mkostemp and renames the temporary into place. Then it opens the folder and fsyncs it, ignoring the result, and returns true even when the folder won't open. I'll make a failed open or failed sync return false. Since a real fsync failure is hard to produce, I'll add a swappable sync function for tests in the header. The declaration needs <chrono> for the age parameter.

For the leftovers, the bare "." suffix is too loose to match reliably, so I'll put a distinctive ".tmp-" mark before the six characters and remove only names that are exactly prefix plus six alphanumerics. The entry must also be a regular file, checked without following symlinks, and older than a threshold (60 seconds by default) so a save in progress elsewhere survives. The main window should call this for the list, settings and language files, which probably covers every file it saves. The test should pin down that a failing sync returns false and that only the old matching temporary goes, while a fresh one, a ".backup" file and another file's temporary stay.